Some tests in the alert dialog suite check two unrelated behaviours inside one test. The button-order test also asserts that an action without a title, or a null action, is refused. The window-modality test loops twice, once dismissing the dialog and once deleting it. When one of these fails, the test name points at the wrong behaviour, and a failure in the first loop pass can hide the second. Each behaviour should have its own clearly named test, so a failure names exactly what broke. The coverage should stay at least as strong as it is now.

Today ButtonsAppearInTheOrderTheActionsWereAdded adds three titled actions, "Later", "Retry" and "Help". In the middle it also checks that addAction refuses an untitled QAlertAction and a nullptr. After that it loads the view and checks the order of the buttons in the row layout. The refusal checks are a separate rule about addAction and have nothing to do with order. PresentingMakesItWindowModalOverTheAskingWindow loops over a `destroyed` flag. Each pass presents a new alert and checks the parent, the modality, the window state and the scrim. Then it either calls dismissController or deletes the alert, and checks that the scrim is gone. So one test covers two ways of closing, and its name mentions only modality.

I split both. The refusal assertions move into their own test, AnActionWithoutTitleIsRefused. It makes a fresh alert and tries the empty action and the nullptr. It also checks that actions() is still empty afterwards. That pins down more than the old version did: the calls return false and nothing is stored. The order test then keeps only the three titled adds and its layout checks, so the row count of 3 stays right.

The modality test loses its loop. It presents once over the central widget of a QMainWindow and checks the parent, the WindowModal modality, that the alert is a window and is visible, and the scrim's parent, geometry and visibility. Then it dismisses with dismissController, checks that the scrim is gone, processes deferred deletes and checks that the alert is gone. The case where the owner destroys the dialog becomes ADialogDestroyedByItsOwnerTakesTheDimmingAlong. That test only needs a plain shown QWidget as the asking window. It presents, holds the scrim in a QPointer, deletes the alert directly and expects the scrim to be gone. It does not need processDeferredDeletes, because the alert is deleted right away. I considered keeping the loop and using SCOPED_TRACE instead. Separate tests read better, though, and a failure in one does not stop the other from running. This also matches how the neighbouring camera-info, control-screen and database tests are being split into single-purpose tests.

Edge cases: the deleted-by-owner test uses a bare QWidget instead of a QMainWindow. So the scrim and the alert parent themselves on that widget itself. The test only checks that the scrim goes with the alert, not its geometry, because geometry is already covered in the modality test. The comment about dimming moves inside the modality test, next to the scrim assertions it explains.

Nothing outside this test file needs to change. The fixture helpers make, add and processDeferredDeletes stay as they are. I should confirm that actions() exists on the alert and returns a container with isEmpty. If it does not, the refusal test needs a different way to check the result.